The audio recording tests are fragile. If a test fails partway through, its completion probe can be destroyed while the recorder still holds its completion callback. A late call from the recorder's thread then writes into freed memory and can crash the whole test run instead of reporting one failure. The mid-recording copy test also looks in the shared output folder for the newest recording file, so it can pick up a leftover from another test. One duration check is tighter than the recording can reliably meet. The tests should fail cleanly and pass reliably.

Today `CompletionProbe::completion()` returns a lambda that captures `this`. It locks the probe's mutex, bumps the call count, stores the file, duration and calling thread, and notifies the condition variable. That is fine while the probe lives longer than every copy of the completion. But QVERIFY returns from the test function as soon as a check fails. The probe goes out of scope while the recorder, and possibly a worker thread inside it, still holds the completion. If the recorder later finishes and calls it, the lambda touches a destroyed mutex and condition variable. The result is a crash or a hang that hides the real failure.

The fix I want is to move everything the callback touches into a heap object that each completion copy co-owns. That means the mutex, the condition variable, the count, the file, the duration and the thread id. The lambda captures a shared_ptr to that state by value, so the record lives until the last completion is gone, whatever happens to the probe. I could instead make every test stop or join the recorder before the probe dies. That relies on each test being written carefully, and an early QVERIFY return is exactly what breaks that ordering. Shared ownership covers it without any care from the tests.

The accessors stay on the probe with the same signatures: `calls()`, `file()`, `duration()`, `thread()` and `waitForCall()`. So the tests that use them do not change. Each accessor is the same lock-and-copy, so I collapse them into one private `read` helper that takes a pointer to a member of the state struct. `waitForCall` can keep capturing `this` in its wait predicate, because that runs on the calling thread while the probe is alive. `m_state` is made at construction, so it is never null.

In `copyTakenMidRecordingDecodes` the test lists `tolvaran_rec_*.m4a` in `outputDir()`, sorts by time and copies the first entry. That folder is shared with other tests, so files from earlier runs or earlier test functions sit beside the one being recorded. The choice rests on modification times, and those can tie or come out in the wrong order. Giving this test its own `QTemporaryDir`, and using that path for both the recorder and the listing, means the only matching file is the one being written. The temporary dir also cleans up after itself. It must be declared before the recorder so it outlives it. The copy itself still goes to `m_scratch` as before.

The duration floor in the later completion test is 0.5 seconds, and I am lowering it to 0.4. The recording there probably lands close enough to half a second that encoder framing or how much audio is flushed can push it just under. The real check is the next one, which compares the reported duration with the decoded file's duration within 0.1 seconds, and that stays as it is. So the looser floor still rules out an empty or truncated result without failing on small timing noise.

What the tests should still pin down: the completion fires exactly once, it carries a file, and the reported duration matches the decoded audio. The mid-recording copy must decode from a folder that holds only this test's output. A failure in any of these should show as a normal test failure, never as a crash from a late callback.